Excel's XML Spreadsheet 2003 files are rejected today as an unsupported old format. Report generators often produce them, frequently named .xls or .xlsx. We want these files read like any other workbook, with sheets and names, whatever their extension. The content should decide. That covers plain, UTF-8 or UTF-16 (with or without a mark), prefixed-root and comment-preceded forms.

Right now the dispatcher sniffs the file and asks `reader_for` for a reader. It maps zip to xlsx, and compound files and BIFF streams to xls. Anything else gets nullptr. In that branch, a BIFF stream or an XML spreadsheet 2003 would have thrown `unsupported`, and everything else `not_workbook`. BIFF streams already have a reader, so that special case is dead for them. Once `xml_spreadsheet2003` also maps to a reader, the whole `old_excel` distinction goes away, and a null reader simply means "not a workbook".

I add the case to `reader_for`, include the new reader's header, and collapse the throw to `not_workbook`. The real work lies elsewhere. The sniffer has to recognise the Workbook root in the spreadsheet namespace. It also has to decode BOM-less UTF-16 by its leading "<". The reader itself and fuzz seeds need building too. A test should run each form under both .xls and .xlsx names and check the grid and the sheet names. Another should check that a Workbook in another namespace still reports `not_workbook`.